The deck checker misses three mistakes that users make. A group proportion given for the base group is silently replaced by whatever the other groups leave, with no word about it. Effect sizes copied from papers as base-minus-group values pass unremarked, even when a group scores above the base group on every predictor. And a last value run into a letter, such as "0.3S", is cut to its number with no trace. Each should produce a plain finding that names the read or line, so users see what was actually used.

The findings pass already reports several things about a deck. It flags proportions below 0 that count as 0. It flags proportions of the other groups that sum above 1, which are scaled so the base group gets none. It flags a nonzero effect size on the base group and numbers left after the last value of a read on its line. It says nothing when the sum is below 1 and the base group's own proportion disagrees with the rest, even though only the rest is used. It never looks at the signs of effect sizes. The reader's end() only notes numbers found in the discarded text. If a value is glued to letters, its numeric part is taken and the rest is dropped with no note.

For proportions, the base group takes 1 minus the others' sum, so I report a difference beyond a small tolerance. Values are held in single precision, so each proportion is good to about 6e-8, and I compare against 1e-6 so that exact decks stay quiet. The message gives the proportion as written, what the others leave, and which value is used. The test deck "2 10 1 2 2 2 0.2 0.5" should say the base group 2 is 0.5 but groups 1 to 1 leave it 0.8. One existing deck gives group 1 as -0.2 and group 2 as 0.5, with 0.3 for the base. That deck would now also trip this finding, so I set its base proportion to 0.5 to keep that test about the negative proportion and the matrix. I also change the retention deck from 0.5 0.6 to 0.5 0.5. The "not below" wording covers equality, and the test probably ought to pin that boundary.

For signs, the check is a group above the base on every predictor, not on any one. A single positive effect size is ordinary; positive on all of them is the shape of reversed signs. Under rectangular sampling I use the middle of the bounds, so a lower bound below 0 does not hide a centre above 0. The criterion's effect size does not count. If the base group's own effect sizes are nonzero, that is reported already and nothing is measured from it, so the check returns early. The test builds a rectangular deck whose criterion centre is negative while both predictor centres are 0.2 and 0.1, and expects the finding. It then lowers one predictor's upper bound so its centre falls below 0, and expects no findings.

For glued values, scan() has to remember where the value's text began, counting a pushed-back character. It also has to record whether the value was ended by a character that cannot follow a number, which is not end of input, newline, carriage return or separator. end() then checks whether the leftover text on that same line starts with such a character. If so, it notes "'0.3S' was read as 0.3" and skips the discarded-numbers note. The flag resets in begin() and at each scan.

Edge cases matter here. "2E" is an exponent with no digits, and it must stay a non-number like a remark word, with no note. Text after a slash is a remark and must stay silent. Where a glued value is not the last value of a read, it is still an input error. That error should give the value's own line and column even when the value ends its line, not the next line. A deck test should pin this down.

The findings tests should cover the base-proportion message, both sign cases, "2E" staying quiet, and the "0.3S, the rest" note. The header comment on take_notes() should also mention the new kind of note.